The receive-money (claim) form has three visual problems. The picker card behind the date and region lists is sized to the list's own width, so it can fail to line up with the cells whose text sits centred in them. The countdown text on the "get code" button can overflow the button when the translated string is long. A disabled code button is dimmed through the widget's bright/dark state rather than with a clear grey tint. The card should frame the cells, the countdown and "resend over" texts should always fit inside the button, and a resting button should look plainly greyed.

In openPicker I take the size from listView::sizeFor(mode) and use it for the picker's content size, for a brown frame 3 px larger on each side, and for a cream card exactly that size. The cells, though, are laid out at listView::kCellWidth and their texts are centred in them. Whenever sizeFor's width differs from the cell width, the card and frame drift away from the visible entries. I could change sizeFor itself, but other callers may depend on it, so I override only the width locally with kCellWidth. The height stays as sizeFor gives it. I also widen the frame to 8 px of margin horizontally, keeping 3 px vertically, and give the card 5 px horizontal padding, positioned at (-5, 0), so the centred text has some air at the edges.

The countdown label is set in two places, requestAuthCode and countdownTick, and the "resendover" text in a third. Each place repeats the null check on m_countdownLabel and just calls setString. None of them constrains the width, so a long localized "resend" string can spill past the button. I move all three into one helper, showCountdownText. It sets the string and then scales the label down when needed. The available room is the code button's local bounds transformed to world space, minus 16 px of padding. If the label's content width exceeds that room, the scale becomes room/width; otherwise it is reset to 1, so a shorter string after a longer one is not left shrunk. The helper needs a declaration in the header.

I should check one detail: I compare a world-space width against the label's unscaled content size. That is only right if the label's parent is not itself scaled. It probably holds for this layout, but I should confirm it before relying on it. If m_codeButton is null, room is 0 and the scale is left at 1 rather than dividing into nonsense. The same happens if the button is so narrow that room is not positive.

For setCodeButtonTouchable, setBright(false) swaps to the widget's disabled look, which may not visibly change with this skin. I tint the button instead: grey (150,150,150) while it rests and white when touchable. I keep setTouchEnabled as it was. This depends on the button's colour cascading to its renderer, which I believe it does here.

For tests, the render test already shoots the year picker. I add a step that taps "daybtn", waits 0.3 s, shoots "claim_day_picker", then chooses index 4. The day list is probably a different width from the year list, so this checks that the card lines up with the day cells too. A check that the countdown label's scaled width stays within the button would also be useful, ideally with a long string.